When checking a recording made elsewhere, the integrity check should not need the whole test block's stimulus rebuilt. It should build only the samples it reads, bit-for-bit equal to the full block. To do that, the sorting and merging of sample windows has to be usable outside the output-window code.

Today the only code that sorts sample windows, drops empty ones and merges overlapping ones is a function in an anonymous namespace, Normalised. It sits beside SetPendingWindows and OutputWindows::Set. The on-demand stimulus maker has to do the same thing. It collects edge reaches and ranges requested through Need, and those probably overlap, since EdgeReach spans sit close together around each stretch's start, middle and end. It must also keep an ascending list of made windows for each stretch. Copying the merge logic a second time would let the two copies drift apart.

So I will move that logic into the signal code next to AddTonePhasorIn and give it the name MergedWindows. The old callers will call tsaa::MergedWindows, and the function keeps the same behaviour. Windows with to <= from are dropped. The rest are sorted by from, and a window is merged when it touches or overlaps the one before it (from <= back().to). A test should pin this down: empty and reversed windows vanish, windows that only touch get joined, a window fully inside another is absorbed, and unsorted input comes out ascending.